Looking up a file by its path only works for views 1 to 6 (Folders through Years). For the Playlists view it always returns the empty id, even when the file sits in a favorite list. The lookup should also cover Playlists. It should return the first favorite entry, in list order, that resolves to the file, so the browser can locate a file inside the playlists too.

Today FindFileByPath rejects any view above ViewYears. After finding the path in FFilesByPath, it indexes a fixed array of six group fields by view - ViewFolders. That array has no slot for playlists, so I can't just widen the bound check. A favorite entry also isn't a group column on the file record. Its id is a detail id under a master list, not the FileId. So for ViewPlaylists I walk FavoriteMasterIds in order, and for each list its FavoriteDetailIds. I resolve each entry with ResolveFavorite and compare the resolved FileId against the file's FileId. On the first match I return GroupId as the master id, FileId as the detail id, and the entry's own caption.

The existing early exits still run first, so a path that isn't found or a hidden file (FolderId -1) still gives the empty id. If nothing matches, the result is also empty. For views 1 to 6 I replace the local array with ViewGroupField, which presumably maps a view to its column and should be shared with the views code. The header comment needs updating to describe view 7. Tests should check that with a file in two lists, the earlier list's entry comes back. They should also check that a file in no list, a hidden file, and view 8 all give the empty id, and that views 1 to 6 still behave as before.